In the master-data window, if a worker picks another master-data file and OK cannot save into it, the error is shown and the window stays open. But the chosen file is still recorded as "Databank" for the next start. The next start should keep using the database that works.

Today, choosing another file in the master-data window already writes that path to the "Databank" setting. When OK then fails to save into it, onOk shows the critical message and returns. The setting is left pointing at the failed file. The lower-level saveMasterData also writes Databank for a missing file. Its test now expects no writes, so that function probably needs to skip the write when saving fails.

I want FrmStammdat to remember the database path it was opened with, as databaseInUse_ taken from ctx_.databasePath. On a failed save, and only if otherFileChosen(), it writes that path back. Stopping the early write at choice time would mean tracing every place that writes it. Restoring on failure is local and clear.

The window test extends the failed-load case. After the load error it clicks cmdOK and expects three things: the window still visible, no end signal, and the last Databank write equal to the original jobs.mdb path.